The VPN profile dialogs are hard to use with a screen reader. Every file picker button is announced only as "Select", so a user cannot tell which one picks the CA certificate and which picks the key. The text fields have no spoken name, and the asterisk that marks a required field is a visual cue that speech does not convey. Clicking a caption or using its mnemonic does not reach its field. Each field and button should have its own clear spoken name, required fields should say so in words, and all of it should follow the user's language.

Today the shared dialog helpers build each row from a caption label and a line edit, and each file picker from a push button whose only text is the translated word "Select". The caption is not tied to its field, so a screen reader has nothing to name the field with. The several buttons in the certificate group all come out as identical "Select" entries in the accessibility tree. Some captions also carry rich-text markup, a superscript asterisk for required fields, which means nothing once spoken.

Linking each caption to its field with setBuddy is the first step. It makes a click or mnemonic on the caption land in the field. But Qt would then derive the field's accessible name from the label text, markup and all. So in addField I also set an explicit accessible name built from the caption with the markup stripped. While stripping, I note whether the asterisk was present, and if so I set an accessible description of "Required field", translated in the DialogParts context. For the buttons I leave the visible text as the single word, because a longer label would widen the layout. Instead addSelectButton takes a second translated string and sets it as the accessible name: "Select CA certificate", "Select user certificate", "Select key file", "Select connection template file", and "Select PKCS#12 certificate file" in the PKCS#12 dialog. Doing this inside the helpers rather than in each dialog means the new, edit and PKCS#12 variants all pick it up, and every caller of addSelectButton has to pass the new argument.

The template field is an edge case, since its caption has no asterisk and it must not be described as required. The edit windows have no template row at all. The info window has a Close button, and I don't expect it to have any named editable fields. The new strings also need entries in the translation sources, including a Polish rendering, or the spoken names will stay English.

The test should look at what a screen reader actually walks, not just the widget properties. I show each dialog, query its root accessible interface, check that its role is Dialog, and recursively collect every child's object name, role, name and description. Among the editable text and button nodes, every name must be non-empty and must not repeat. No name may contain '<' or '&'. Where I know the object name, the name must match the expected text. Every editable field except templateEdit must carry "Required field" as its description.

Beyond that, each expected object must appear in the tree at all. The number of editable fields must equal the expected entries that are not Select, Save or Close names, which is zero for the info window. There must be at least one button. A data-driven table keyed by dialog kind covers all five dialogs. The cert and PKCS#12 sets are merged with the template rows for the two "new" windows. To check the buddy link I rely on the naming convention: a field's object name minus "Edit" plus "Label" gives its caption, whose buddy must be that field. This needs QAccessible, plus std::function for the recursive walker and std::any_of and std::count_if from algorithm.

Finally, a separate test loads the Polish catalogue before building the new-connection dialog. It checks that the CA button's accessible name is "Wybierz certyfikat CA", that its visible text still equals the key button's one word, and that name and text differ. That shows the spoken names are translated while the visible buttons stay short.